A project folder made by Save as is built under a temporary name, and mkdtemp creates it private (0700). It keeps that mode after it takes its real name, so it is harder to read than other folders the analyst makes. Folders the program creates for the analyst, whether by New or by Save as, should get the mode the user's umask gives any new folder.

Right now this file only knows files. newFileMode reads the umask with readUmask and, if that fails, falls back to setting umask(0077) and setting it back. It returns 0666 with the mask cleared, and giveNewFileMode applies that mode to a descriptor with fchmod. Folders need the same treatment with 0777 as the base. So I move the umask lookup into its own helper, currentUmask, inside the anonymous namespace. newFileMode and a new newFolderMode both build on it, and giveNewFolderMode mirrors the file version, working by descriptor only. I keep it that way because a path may name a link, and a mode is never given through a link.

In the callers, putSaveAsCopyInPlace should open the build folder with O_NOFOLLOW|O_DIRECTORY and give it the folder mode before it renames. createProjectFolder can call mkdir with newFolderMode directly, and mkdir's own failure then refuses any existing name. A test should check that a Save as copy ends up with 0777 minus the umask, not 0700.